The QR finder scan works only on the binary image. Noise in an even grey area that crosses the threshold can produce runs that look like a finder, and these become false candidates. Callers need a way to reject row hits whose rings lack real print contrast. Candidates found the current way should stay as they are.

Right now FindFinderCandidates looks only at the binary image. A row counts as a hit when its five runs pass finderLikeRuns. A printed finder and a patch of near-uniform grey that a threshold happened to split look the same to it, because both make runs in finder proportions. The grey levels are the only thing that tells them apart: a finder's light rings are clearly lighter than its centre, while noise runs are nearly the same grey. So I will add two trailing defaulted parameters, a pointer to the grey source and a minContrast. With the defaults, existing callers behave exactly as before. Tightening the run-ratio test instead would not help, since the binary runs are the same in both cases.

For each row hit, I take the mean of the two light runs and compare it with the mean of the centre run. I cross-multiply in int64 so there is no division and no overflow. The check applies only when minContrast is above 0 and the grey image matches the binary image's size. A mismatched image is ignored rather than read out of bounds. The test should cover three things. First, strong, dim, and turned finders all survive a contrast of 20. Second, near-flat ones are dropped. Third, a smaller grey image leaves the result unchanged.